When an event sink pumps messages inside a message event and then calls Uninitialize and Initialize on the control, the old link's remaining work is not treated as finished. The messages still queued on the ended link, and its close event, can reach the sink after the control has been reinitialised, as if they came from the new session. Once the control is reinitialised, nothing from a link made before the restart should fire. The sink should see only what was delivered before the restart. Hosts that restart the control from inside a handler need a clean break.

Today LinkEngine::Deliver drains a link's inbox in a loop. The loop continues while m_hwnd is set, the link was not ended by the caller, and messages remain, and each one goes to m_events.OnLinkMessage. After the loop, any deferred endEvent is posted through PostEnd. If the sink pumps inside the first message event, the peer's close arrives during that pump. Then, if the sink calls Uninitialize (probably Stop) and Initialize before returning, m_hwnd is valid again when control comes back to the loop. The old link still holds its inbox and its endEvent, so the other two messages and the close are delivered into the new session.

The link is probably no longer reachable from Stop, because a link that ends while delivering is no longer in m_links. Stop cannot mark it, and checking m_hwnd is not enough because Initialize sets a new one. I could try to keep ended links in a side list for Stop to clear, but that means more bookkeeping and more ownership to track. A simpler approach is a counter, m_nEpoch, that Stop increments. Each Link records the epoch when Connect creates it. In Deliver, the loop also requires link->epoch == m_nEpoch, and the deferred end is posted only when the epochs still match. The endEvent is still exchanged to 0 either way, so nothing is left pending. The readDeferred path after that needs a look. It checks m_hwnd and State::Open, and whether a stale link can pass those checks after a restart is worth confirming.

There is an edge case with Stop followed by Initialize without any new links. The counter only moves forward, so an old link never matches again. A wrap-around of an unsigned counter is not a practical concern.

The existing test should become table-driven. One row without reinitialisation expects Connected, three Messages, and Closed. The other row reinitialises after the pump and expects only Connected and a single Message. The test should not wait for kEventClosed in the second row. Instead it pumps until the expected number of events has arrived, then pumps for 200 more to catch anything that would leak through late.